Loading a backup or an update script takes a safety backup first, but the caller chooses its path, and nothing promises it is not the very file being loaded. Safety backups are also never rotated, so they pile up or get overwritten. A backup that fails halfway through can leave the database half restored. After a load, the user is not told where the previous state was kept. Tool failures show the tool's raw text. I want safety backups kept as their own dated, rotated series beside the automatic backups, restores that apply fully or not at all, and clear Slovak messages.

Today NacitajSkript writes the safety backup to whatever `poistnaZaloha` the caller passes. If the load fails halfway, it loads that backup back. RotujZalohy recognises only `vuradede_yyyy-MM-dd.sql`, keeps the 7 newest, and then keeps the newest backup of each of the 4 latest weeks. Anything else in the folder stays forever. ChybaNastroja lives in an anonymous namespace and appends the tool's output unchanged. That is why safety backups accumulate and error texts come out in the tool's own wording.

I want the safety backup's name to come from one place. NovaPoistnaZaloha builds it from the automatic-backups folder, the script kind and a QDateTime. The name is `pred_obnovou_yyyy-MM-dd_HHmm.sql` for a restore or `pred_aktualizaciou_…` for an update. If that minute's file already exists, seconds are added. This way the safety backup can never be the file being loaded. Passing the time in keeps the function testable.

Once the names carry a series, rotation can work per series. I widen the name pattern to the three prefixes with an optional four- or six-digit time. Each series then gets its own 7 daily and 4 weekly slots, so frequent updates cannot push out the daily backups. Parsing returns the series and a QDateTime, with midnight when there is no time. An invalid date is skipped like a foreign name. NacitajSkript creates the folder and rotates right after writing the safety backup.

A restore should go through a separate all-or-nothing path (ObnovZalohu, staging database) rather than the halfway-and-roll-back path, which then stays for update scripts only. ChybaNastroja becomes public so that path reports tool failures the same way, through PopisChybyNastroja. SpravaPoNacitani adds the location of the previous state to the message after a load. Callers of NacitajSkript probably still need a look so they pass the new name.

Tests should pin down:
- the exact names produced, including the seconds fallback when a minute is taken;
- that rotation keeps each series separately and leaves files with other names alone;
- that names with `_HHmm` and `_HHmmss` both parse, and a malformed date does not;
- the text ChybaNastroja gives when the tool is missing versus when it did not start.